Colour-quantised JPEGs decode with the wrong palette: every colour-table entry comes out grey, because only the first colormap row is read. The table should take red, green and blue from their own rows whenever the decoder's output has three or more colour components, so quantised colour pictures show their real colours.

When the decoder quantises, Decode fills the image's colour table from s.info.colormap. Red always comes from row 0. Green and blue come from rows 1 and 2 only if `components >= 3`, and otherwise they repeat red. The trouble is that `components` is probably the per-pixel component count of the output buffer. With quantisation the buffer holds one index byte per pixel, so that count is 1 and the test always falls through to grey. The colormap itself has one row per output colour component, and that count is s.info.out_color_components. So I test out_color_components instead. I am not changing how `components` is worked out, because other code that sizes scanlines likely depends on it.

Edge cases: a quantised greyscale source has out_color_components of 1. That branch must still copy red into green and blue, and it does. A test should decode a quantised RGB JPEG and check that the table entries are not all grey and that they match colormap rows 0, 1 and 2. A second test should do the same for a greyscale source and check for grey entries.